Uploads give no overall view of how far a run has got. There are only the per-session "uploading" lines. We want a progress display that tracks files and bytes across the whole run. It should show counts and sizes in the same style as the existing run lines, so long transfers are easier to follow.

In the lines source file, `grouped` (digit grouping by three) and `bytesText` (a size in the largest binary unit, with a given number of decimals) sit in an anonymous namespace. Only `sent` uses them there. The new progress display, with its observer hooks in `Execution` (`planned`, `started`, `sent`, `ended`), needs to print file counts and byte totals. It should format them exactly as the summary lines do. Copying the helpers would let the two formats drift apart. So I am dropping the anonymous namespace and declaring both helpers in this header, next to `summary` and `sent`.

The old comment on `bytesText` said "one decimal", but the function already takes a `decimals` parameter. The header comment states the real contract, with plain bytes below 1 KiB. A test should pin `grouped` output such as 1,065, and `bytesText` at the 1 KiB boundary and with different `decimals`. Callers of `sent` should see no change.